Shared strings stored as UTF-16 do not handle surrogates properly. An emoji or other character outside the Basic Multilingual Plane should come out as one character, even when a CONTINUE record splits the string between the two halves of the pair. Broken input should not produce invalid UTF-8 or swallow neighbouring text. A trail without a lead, a lead not followed by a trail, or a lead at the very end of a string should each become U+FFFD, and the rest of the string should survive.

The reader's comment says it returns each string as UTF-8 and tracks CONTINUE breaks, but it says nothing about surrogates. I suspect each 16-bit unit is converted to UTF-8 on its own, so a pair becomes two invalid three-byte sequences. When the pair straddles a CONTINUE, the halves also sit in different chunks, and a new option-flags byte comes between them. The fix belongs in the string reader. It has to keep a pending lead surrogate across the break and combine it with the trail read after the fresh flags byte. Decoding each chunk separately would be simpler, but it would cut exactly that pair. A lead followed by anything other than a trail gives U+FFFD, and the following unit must still be decoded normally rather than dropped. A lead still pending when the string's character count runs out also gives U+FFFD. It must not be carried into the next string.

The test builds an SST of three 16-bit strings. The first is "A" plus a lead at the end of the SST body, and the matching trail opens the CONTINUE after its flags byte, so it should read "A😀". The second starts with a lone trail, then a lead followed by 'z', so it should read "\uFFFD\uFFFDz". The third is a single lead that ends its string and should read "\uFFFD". Reading these through LABELSST cells confirms the joined pair and all three replacement cases.